When a barcode symbol is drawn onto a printer or other vector paint device, the canvas reports that device's own resolution, so the symbol's layout differs from what the same symbol gets on a screen bitmap. There should be a way to make a vector device lay a symbol out exactly as a screen bitmap does, so that output is identical across devices and comparable in tests.

Today TQtCanvas::PixelsPerInchX and PixelsPerInchY return the paint device's logicalDpiX/logicalDpiY, or 96 when there is no device. Code that sizes a symbol from those values therefore scales it by whatever the printer or vector device reports. I want a per-canvas resolution that callers can pin, much like the existing SetAutoBegin toggle. I'll store it as a plain int that defaults to 0, meaning "use the device". Both getters return it when it is positive and otherwise fall back exactly as before. Changing the device's own DPI isn't something the canvas owns, so an override at this level is the narrowest option.

A test should render one symbol to a bitmap and to a vector device pinned to the bitmap's resolution, then compare bar run widths horizontally and vertically. For that I'm reworking the test helper's ColumnRuns. It currently rotates the image and reuses Runs. Instead, Runs and ColumnRuns will share one run-walker that reads pixels directly.